When a span's final 16-lane chunk covers eight or fewer pixels, the batched row path in takeBatchRow still computes texel offsets for all sixteen lanes, even though the upper eight lanes are masked off by the live-lane mask. Short tails are common on narrow triangles, so this is wasted work in a hot inner loop. The offset setup should only do work for the lanes a span actually reaches.

Right now both branches of takeBatchRow, the unconditional-write one and the z-tested one, call ks::spanOffsets16(offsets, k) for every chunk of sixteen pixels, the z-tested one only when pass is nonzero. They then hand the result to pending.add together with a lane mask, either ks::liveLanes(n - k) or pass. In the last chunk, when n - k is at most 8, the upper half of the index vector is computed and then thrown away, because the mask never enables those lanes. I plan to give spanOffsets16 a template flag, used as spanOffsets16<true>, that fills only the low eight lanes. I will call it when n - k > 8 is false, in both places. That header change still needs doing and checking.

I could have masked lanes more finely inside spanOffsets16 at run time. A compile-time variant chosen by one comparison per chunk keeps the common full-width path unchanged and costs no extra branch inside it. The upper lanes of the half-width index must still be harmless values, probably zero, in case something downstream reads them despite the mask. A test should render spans of width 1, 8, 9, 16 and 17, with and without z, and check that the output matches the full-width result.